Today the hub throws away a good answer with "changed" whenever the session counter moves while a request is in flight. That happens even when the move is only a token refresh of the same account. It also cannot see a sign-in or sign-out done by another process sharing the Keychain session. The view should change only when the stored session is gone or belongs to another account. Refreshes that another process has already done should be respected.

Right now OpenGate carries only the ID token, the lowercased e-mail and the generation counter. unless_changed and commit both treat any counter move as "changed". A refresh bumps that counter, so a refresh of the same account discards a valid view and skips the cache write. The counter is also process-local, so a sign-out or account switch done by another process goes unnoticed. I'll add the token's "sub" claim and a pointer to the TokenStore to OpenGate. A new still_account reloads the store and compares. An identical ID token passes; otherwise it calls auth::same_account on subject and e-mail. When the counter is unchanged and no reload is asked for, it skips the read. Without a store it falls back to the counter.

unless_changed takes the OpenGate instead of the bool and counter. commit takes the store's lock, then reads with reload=true. gate_in reads the session once, and when a refresh is due it reads again under the store's lock, so it never sends a refresh token another process has already spent. The lock order must be documented: REFRESH_LOCK, then the store's lock, then GUARD. Tests should show that a same-account refresh stays "ok" and is cached. A different e-mail or a different subject must give "changed" and write nothing to the cache.